When someone hand-edits the settings file and puts something odd into a whole-number setting, reading it back gives no sensible result. Examples are a fraction, a huge exponent, "inf", "nan", plain text, or an empty value. Such values should round to the nearest integer, clamp to the int range when out of bounds, and fall back to the table default when they are not a finite number. This way a stray edit cannot give the app an absurd timeout or a garbage value.

Settings::intValue is where whole-number settings such as PublicIPTimeoutMs are read back, probably by converting whatever string QSettings holds. A plain integer conversion probably fails on "2500.6", and a double-to-int cast is undefined for "1e10", "1e308", "inf" or "nan". So I want intValue to parse the stored text as a double. It should reject non-finite or unparseable input and return the key's default (10000 for PublicIPTimeoutMs in these cases). Finite values should be rounded to nearest, half away from zero, so "2500.6" gives 2501 and "-3.4" gives -3. Values out of range should be clamped to the int limits 2147483647 and -2147483648. An empty string counts as unparseable, not as zero.

The test should pin each of these cases, including both signs of infinity and of overflow. I write each case to its own ini file, because settings objects within one process share what they have read. Reusing one path would leak an earlier case's value into the next. Each file holds a [General] section with publicIPTimeoutMs set to the stored text, and SCOPED_TRACE names the failing input.